The size of the game's frame is written out separately in several places. The presenter uses its own frame_width and frame_height. The benchmark defines its own 256 by 208 constants. The tests and the present check hard-code 256 and 208. If the screen size changes, these copies can fall out of step and nothing catches it. Every part that makes, fills, blits or checks a frame should follow the one screen size the bitmap code declares.

Right now the presenter creates its frame image with an extent of frame_width by frame_height. It hands the game a borrowed bitmap of that size with p.frame_stride. It blits a region from the origin up to frame_width, frame_height. Those names look like a local copy of the screen dimensions. The bitmap code already has screen_width and screen_height, which I include from bitmap/screen.h in the other places. So I switch the image extent, the borrowed bitmap's size and length, and the blit's source offsets to those. The presenter's own copy probably becomes unused, and it should go so it cannot drift. I still need to check whether this file includes the screen header itself or gets it another way.

The three uses must agree with one another, and with the stride the memory was laid out for. p.frame_stride is probably worked out from the image's row pitch. That means it still follows the extent and needs no change here. It is worth a look that nothing else sizes the memory with the old names. The same swap goes into the present check's fill loop and its verify scaling, the benchmark's Scene and per-pixel counts, and the frame-step tests' bitmaps and indexes. One test clears a store padded beyond the frame's width, now screen_width + 44 wide. It should go on showing that the padding past screen_width on each row comes out zero. The present check's verify should still find every sampled pixel mapping back into the screen-sized picture.